Today the translator files for a window (the "_Default.lng" dump and the "_Checked.lng" merged file) are written into the program's own "Language" folder. An installed copy writes neither. I want them always written, but into the user's data folder, so the program's folders keep only the real language files and translators get the files on an installation too.

Right now TranslationSetup decides writeTranslatorFiles from !programDataIsInstalled(). When it is true, the dump and merged files land in languageDir, the same folder the real .lng files are read from, and translateWindow checks unwritableReason(setup.languageDir). So a working copy fills its Language folder with translator leftovers, and an installation gets no translator files at all. I want to keep reading from languageDir but write to a separate translatorDir, defaulting to a "Language" folder under QStandardPaths::AppLocalDataLocation. With that, writeTranslatorFiles can default to true, and installations need no special case. The flag stays so a caller can still turn the files off. The skip reason becomes "not wanted" rather than "installed", and the writability check moves to translatorDir. TGLanguage also needs the translator directory passed in, since it is probably what writes the files.

A folder that cannot be written should still only skip the two files and never stop the program. Tests that read Main_Default.lng and Main_Checked.lng must read them from defaultTranslatorDir(). A test should also confirm that the Stork files land there and hold only the window's own texts, with no values from the default configuration.